Printing a formatted line to the console now means declaring a fixed-size wide buffer, formatting into it with FormatBoundedW, and then writing it out. This repeats at every call site, such as the DAA field printer and the image-size confirmation. Callers should print formatted wide text in one step. The output must not change.

Right now PrintField in the DAA read handler declares a 128-slot std::array of wchar_t. It formats the value into that buffer with FormatBoundedW, writes a "\r\n", and then writes the buffer. ConfirmImageSize does the same with a 256-slot buffer. Every caller picks its own buffer size and repeats the same three steps. The need is a shared formatted-print helper, PrintWideF in console_print.h, that both call sites use directly. That also lets them drop the <array> and bounded_text.h includes where nothing else needs them. ConfirmImageSize still uses std::array for its answer buffer, so that include stays there.

The ordering in PrintField has to stay the same: the blank "\r\n" comes first, then the formatted field. I'll add a comment saying so. I still need to check how PrintWideF handles long output, since the old code cut text at the buffer size. A test should confirm that the %u fields and the %hs/%d prompt print exactly as before.